When an acquisition run is stopped partway through, the status panel only says "変換中止" (conversion stopped). The user cannot tell what the output file holds: how many of the planned bursts were saved, how much of the last burst is real data, or whether an older file with the same name was overwritten. The status should say all of this and give the file's path.

Today, a stop requested during the second burst ends the loop after the next Tick, and panel 0 then shows the bare "変換中止". The file on disk holds two bursts, and the second is padded to full length with missing values. Nothing in the status tells the user this. The importers are moving toward one shared report that states what was written out of what was announced. The WaveHunter tests use SourceReportText, PartialOutputMessage and a PaddedFrom count. The stop message should probably come from those same helpers, so every place that keeps a partial file words it the same way and no separate string is kept for the acquisition loop.

The test has to pin down the full sentence. It names the two bursts written out of five, the 20 of 50 samples that the second burst really holds, and the missing values that fill the rest. To exercise the replacement clause, I write an older file at the output path before Start, so the text must say the earlier same-named file was replaced. The message ends with the path. The device should stay initialized and open after the stop, as it does now.